The random player treats every exit of the played program as a fault. For programs like the control gallery or the launcher, random clicks can legitimately hit their own close button or quit menu, so a run stops early with a false "ended during play" report. When a profile says its program may end by itself, a clean exit should restart the program and play should continue. Replaying a script must reproduce the same restarts without doubling them. A profile should also be able to set the program's environment. Undefined-behaviour sanitizer errors and uncaught exceptions should count as faults.

Today `ProgramRun::Send` waits for each step's acknowledgement. If `program_.Poll()` reports that the process has exited, it returns `Ended("the program ended during play", status)`. In `Play`, any non-empty string from `Send` goes straight to `finish(fault)`. It does not matter whether the exit was a crash or a normal close from the program's own window. For the engine demo that is right. For programs whose own window has a close control, random input will keep ending them, and every such run is reported as a failure. `Close()` has a related problem: it assumes the process is still alive and tries to connect and send the close lines even when the program is already gone.

I want `Send` to record whether the exit was clean. The check is `FaultOf(status, program_.Errors())` being empty, which reuses the same judgement `Close` already applies. It still returns the fault string, so callers that do not care behave as before. In `Play`, the fault passes through unchanged unless two things hold: the run ended cleanly, and the profile's `MayEnd()` allows it. Only then do I write a marker comment to the script, reset the run, build a fresh `ProgramRun` on the same `DrivenProgram`, bump `outcome.starts`, and continue. An alternative is to use the existing `kRestartMark` line. But on replay the program ends at the same spot by itself, so a directive there would start it twice. A plain comment records the event without acting on it. Because I `continue`, the steps of the action that ended the program are not added to `outcome.steps`. That probably deserves a look, though it errs on the low side. The replay path also still needs a check that it restarts after a clean end the same way.

`Close()` should first poll. If the process has already exited, it returns `FaultOf` on that status and skips the connect and close lines, which would otherwise wait on a dead program.

The profile interface gains a default `MayEnd()` returning false, so existing profiles keep treating an exit as a fault. It also gains `ProgramEnvironment(config)`, called after `Prepare` and assigned to `program.environment`. The wrapping profile forwards both to its target. Probably the driven-program side needs to apply that environment, which I still have to confirm. I will also widen `kReports` with "ERROR: UndefinedBehaviorSanitizer" and "Uncaught exception", so those stops are recognised as faults rather than clean endings. That matters now, because a clean ending leads to a restart.

Tests should pin down four cases. A profile with `MayEnd()` false still fails on an exit during play. A clean exit under a permissive profile restarts, writes the comment and counts a start. An exit with a sanitizer report or a non-clean status still fails even when the profile allows ending. Replaying a script containing the comment starts the program only once per end.